Position::DoMove and Position::IsLegal each carry their own copy of the same legality sequence. That sequence handles king moves, refuses early a move that leaves a check in place, moves the board, tests for exposure and takes the board back. The two copies already differ in small ways, and any future fix to the check logic has to be made twice or it will drift. The aim is one shared place that decides whether a move leaves the mover's king safe, with both callers giving exactly the same answers as today. This matters because legality bugs are subtle and costly in search.

Today DoMove(Move, int) and IsLegal(Move, int) both read from, to, piece and captured. Both then check whether the piece is a king. If the side is in check and the move is not a king move, both return early when KeepsAttack says an attack stays. Both call MoveOnBoard and then decide exposure: KingAttacked(side) for a king move, ExposedAfter(from, to, checkSources) for any other. The only difference is what happens next. DoMove takes the board back and returns 0 when the move exposes the king, and otherwise goes on to scores and key. IsLegal always takes the board back and returns 0 or 1 from the exposure flag.

I want one member that runs that sequence and leaves the board moved only when the move is kept. A refused move, whether turned away before or after MoveOnBoard, must leave the board as it was. Returning the exposure flag alone would be the obvious option, but it leaves every caller to remember the take-back on refusal. That is the very step that differs today. Folding the take-back into the helper leaves the callers very little. DoMove returns 0 when the helper refuses and otherwise carries on with keyBefore and EffectOf. IsLegal returns 0 on refusal, and otherwise takes the board back itself and returns 1. The board after IsLegal is unchanged in both outcomes, as it is now.

The explanatory comment about board-first ordering and the early refusal moves onto the helper. DoMove keeps only the note that its end state matches ApplyBoardMove's. The declaration goes in the struct next to MoveOnBoard and TakeBackOnBoard, documented as taking the mover's CheckSources. The one-argument DoMove keeps passing CheckSources() or 0, so nothing changes there.

Edge cases to keep exact: checkSources of 0 skips the early KeepsAttack test entirely, and a king move never takes that path even when in check. Tests should pin down several things. A pinned piece moving off its line is refused by both functions, with the board untouched. A non-king move that fails to address a check is refused before the board changes. A king stepping into an attack is refused and the board restored. A legal capture leaves captured squares identical after IsLegal. DoMove on a legal move still yields the same key as KeyAfter.